Instance update jobs use more frame work memory than the jobs actually need. Each playing or paused instance submits one small update job per frame. The frame memory used for those jobs should equal exactly the size of the jobs submitted, which is 16 bytes each, and nothing more. Today the amount drawn does not follow the number of jobs, so less headroom is left for everything else that allocates from the same frame memory. The existing behaviour must stay: when frame memory runs out, only that instance's evaluation is skipped for the frame.

In the second pass, RunSecondPass wraps RuntimeGlobals' frameMemory in an InstanceJobSpace and passes it down to UpdateInstance. There, after the instance has been appended to the layer and projection lists, a job slot is taken with jobs.Take() and an InstanceUpdateJob is placed into it. The only guarantee is a static_assert that the job type equals the helper's kJobSize. I still need to confirm how the helper draws from frame memory. Since frame usage does not track the job count, it probably reserves more than the jobs consume. Whatever it does, an extra layer sits between the jobs and the allocator.

I want each job to come straight from FrameWorkMemory as it is submitted. RunSecondPass will pass the FrameWorkMemory reference through, and UpdateInstance will call Allocate(sizeof(InstanceUpdateJob)). The assert will then pin that size at 16 so the accounting stays honest. I could fix the helper's sizing instead, but that means knowing in advance how many instances will submit. That would need a separate counting walk over the active list, and the helper adds little beyond a size check. A null from Allocate still skips only the job submission. The list appends happen earlier and are untouched, so the exhausted-memory test should keep passing. I also need to check that Allocate's alignment is enough for InstanceUpdateJob.

Once nothing includes InstanceJobSpace, I'll look for other users before removing it. The new test should start three instances, run two frames, and then allocate half the frame memory minus 3 × 16 bytes, which must succeed. A further 16-byte allocation must then fail. Two frames are probably needed so the instances are in the playing state and the measured half reflects a full update.